The MIDI event ring is single-producer, single-consumer, but nothing catches a put from the wrong thread, so misuse shows up as silent corruption. A Debug build should abort when a second thread produces. There is one exception: when the device is reset during closing, it hands back buffers on the closing thread, and that must still be allowed.

Today MidiEventRing::put assumes one producer, the MIDI callback thread. It loads count_ with acquire, which pairs with drop's release, and writes the slot, but it never checks who is calling. A put from another thread would race the real producer and go unnoticed. I'm adding a producer_ claim at the top of put. The first caller becomes the owner, and a later put from a different thread aborts with "MidiEventRing::put called off the MIDI callback thread". This is probably built on the same thread-check support the input component now uses for its GUI-thread checks. The check is skipped once closing_ is set. A reset while the device closes delivers the remaining buffers from the closing thread, and a strict owner check would abort on legitimate shutdown.

The test covers exactly this. It does a put on a short-lived thread, which claims ownership. A put from the test thread must then die with that message. After closing(), a put from the test thread succeeds, and takeAll returns both items in order. It is a death test, so it needs the threadsafe style, and it is guarded by NDEBUG because the check exists only in Debug builds.